Two frame bugs need fixing. A drawing open in two frames asks to save when any one frame closes; answering No leaves it open, unsaved and marked clean. The question should come only with its last frame, and File > Close should ask once, then close all of its frames or none. Also, a status pane message written while a drawing view is painting can stop the frame's painting.

Today OnFileClose closes each child showing the active drawing and relies on the first child's closeEvent to ask. Each child asks through QuerySaveOnClose whether or not other frames still show the drawing. Once a child asks only when it shows the drawing alone, ignoring frames that are already closing, File > Close must ask up front with SaveModified. It returns on cancel or when there is no document, then closes every frame. The later last-frame close probably finds the drawing clean and does not ask again, but I still need to confirm that.

ShowPane calls SetPaneText, which repaints the label at once. When the drawing writes the pane in the middle of a view's paintEvent, that nested paint ends the frame's painting under the outer painter. So while a view paint is active, the pane should only be scheduled for the next paint. The in-place frame's ShowPane needs the same treatment. Tests should pin three things: one question per drawing, Cancel closing nothing while No closes both frames, and the nested-blocks message reaching pane 2 during a repaint.